The GEM parser takes codes exactly as written in the file. Because the release spells a few codes in lower case (for example "v5889"), those entries do not match their upper-case codes. Codes should be read without regard to case so that every mapping entry is found.

Right now parseGemFile splits each line into the ICD-10-CM code, the ICD-9-CM code and the flags, and then uses the codes as the release wrote them. Most codes are upper case, but a few are not, such as "v5889". Those entries probably never match an upper-case code anywhere else. The simplest fix is to upper-case both codes when they are read, using kes::cp1252Upper from codes/code_page.h. That is the same routine search's upper now calls, so codes are folded the same way everywhere. I will leave "NoDx" alone, because it is a placeholder and not a code, and later checks probably compare it in that exact spelling. The flags are digits, so they need no folding. I will also update the header comment to say that codes are read without regard to case.

A test should feed in a line with a lower-case ICD-9 code like "v5889" and expect "V5889" back. It should also feed in a lower-case ICD-10 code and expect it upper-cased. Finally, it should check that "NoDx" stays exactly as written.